The USB capture file slows the program down and can leave out or mislabel traffic. Every record is pushed to disk the moment it is written, which is costly once streamed bulk transfers send many packets in quick succession. A stream's packets should show up in the capture as separate transfers, in flight together, the way usbmon shows them. A packet cancelled because an earlier one failed should read as cancelled, not as an I/O error. When the program stops on an error box, the capture must already hold every record, because the program ends without a normal shutdown.

Right now `writeRecord` calls `pcap_dump_flush` after every `pcap_dump` and returns whether that worked. `submit` and `complete` take the lock, write, and call `reportWriteFailure` after the lock is released if the write failed. Each record therefore costs a real write to the file. `errnoForStatus` has no case of its own for `status::Interrupted`, so it sends it to -EIO. As far as this file goes, the layer does nothing of its own for `streamBulk`, so a stream is never recorded as its individual packets.

I want the file fully buffered, using `setvbuf` with a 64 KiB buffer, and flushed by a background thread rather than by each record. The first unflushed record sets `unflushed_` and wakes the thread. The thread then waits `kFlushDelay` so that the records after it can join the same write, and flushes once. Flushing only at close would be simpler, but it isn't enough. `Form1::errMsg` can end the program without destructors, and the last records of a run would otherwise sit in the buffer until it exits. The delay keeps the amount that can be lost small without paying for a syscall per record.

For streams I wrap the caller's watcher in a recorder. It writes an 'S' record with the packet's bytes when the inner layer reports the packet submitted, and a 'C' record when it reports it completed. It then forwards both events to the outer watcher. The URB ids are reserved as one block under the lock, ceil(size / packetSize) of them, so a stream's packets get consecutive ids even if other traffic interleaves. For this, `submit` gains an optional `urbId`, where zero means take the next one. Each packet's length is the packet size, capped by whatever remains, so the last packet is shorter. The endpoint comes from `pipe & 0x7F`, which clears the direction bit, and the records carry no setup bytes. A `packetSize` of zero, or null data with a nonzero size, goes straight to the inner layer without being recorded, so the division never sees zero. Cancelled packets should appear as usbmon shows an unlinked URB, which is why `Interrupted` maps to -ENOENT.

With full buffering, a failed write can happen inside `pcap_dump`, which reports nothing. So `flushLocked` clears `errno`, then checks both the result of `pcap_dump_flush` and `ferror` on the dump file. If `errno` is still zero it falls back to EIO for the message. On failure it closes the dumper as before, so the file does not end up with holes. `writeRecord` becomes void. The flusher thread drops the lock before calling `reportWriteFailure`, because that calls out to `onNotice`.

`close` has to set `stopping_`, notify the thread and join it before closing the dumper. `pcap_dump_close` then writes whatever is still buffered. The thread's wait during the delay returns as soon as `stopping_` is set, so it does not hold the shutdown back. A public `flush()` flushes under the lock, reports any failure and passes the flush on to the inner layer. `Form1::errMsg` needs to call `layer_.flush()` before it shows the box, since the box may stay up a long time and the program then ends.

The tests should pin down two cases. First, a stream of 150 bytes in packets of 64 with packet 2 failing with a pipe error. All submissions should appear before the first completion, each with its own bytes and -115. The second completion should carry -32 and the third should show as cancelled. Second, an ErrMsg case: when the box appears, the capture read from disk already has all four records, and the last one is -32. The libpcap reader in the test file belongs in a shared support helper so that both test files can use it.